Two test files each define their own copy of a board fixture: a simulated STM32 chip running on its own pseudo-terminal. The copies have already drifted apart in their helpers. The tests should share one board definition, so that fixes and new helpers land in one place and the two suites cannot diverge further.

Right now this file declares a SimBoard in its anonymous namespace. It owns a platform::PtyPair, builds an stm32sim::Simulator on the master fd with a hang-up callback, and starts the simulator in the constructor and stops it in the destructor. It also exposes port() and flashAt(offset, bytes). The other test file has a near-identical struct, but with a flashStart(bytes) helper that clamps to the flash size, and that copy has no port() in its struct. I'm moving the struct into a shared stm32_sim_board.h. Both tests will include that header instead of pty.h and stm32_sim_core.h, and each drops its local copy.

The shared header has to offer everything both callers use: the pty and sim members, port(), flashAt(), and flashStart(). The clamping behaviour of flashStart needs to stay. flashAt does no bounds check, so I should probably keep it that way or add a clamp on purpose, not by accident. Call sites still need a look for leftover dependencies, such as direct pty use. Tests should still program images and compare flash, and any offset-based reads should keep returning the same bytes as before.